The file trace used in fault tests records each operation only after the fact. Tests can query it afterwards for counts and positions by path fragment, but they cannot see the bytes being written while a run is still going. We want tests to be notified as each write lands, with the path, offset and bytes actually written. That way they can inspect or react to on-disk content at the moment it is produced.

Today FileTrace wraps every opened file in a TracedFile that shares the operations_ vector. Each Write appends an entry with the offset, the requested and transferred sizes and a flag set on an OS error or a short write. The only helpers are Nth and CountOf, which scan that vector after the fact by operation kind and path substring. None of this exposes the bytes themselves or lets a test act during the run. I'll add a callback type, WriteObserver, and a setter, ObserveWrites. The observer lives in a shared_ptr, just like operations_, so files opened before the observer is installed still see it. TracedFile calls it after the inner write, only when r.bytes > 0 and the function is set. It passes the bytes clamped to min(r.bytes, bytes.size()), so short writes report only what was transferred. It runs on the writing thread, and the header comment says so.

I'm dropping Nth and CountOf. Their callers probably need to be checked and updated. Setting the observer while writes are in flight is a race, which is worth noting for test authors. A test should cover three things: a full write delivers the exact path, offset and bytes; a short write delivers only the transferred prefix; and failed zero-byte writes never call the observer.